The atomic file-replace code is written twice, once for POSIX and once for Windows, and the two copies have to be kept in step by hand. Both carry the same fault-hook storage, the same public entry points for replacing a file and for writing into the app's private folder, and the same Japanese wording for a write that could neither be restored nor fully saved. One platform's copy can already drift from the other's. I want this shared behaviour defined once, so that both platforms give the same errors and act the same under injected faults, while each backend keeps only what is truly platform-specific.

Today the POSIX file keeps its own static WriteFaultHook with a RunFaultHook that copies the hook before calling it. It defines WriteFileReplacing, which checks the name, follows links, runs a ReplaceTransaction and fills in the path on a RuntimeError. It also defines WriteOwnFile, which builds the path, makes the private folder and runs a transaction, and it defines SetWriteFaultHook. Inside WriteInPlace, when restoring fails, it sets the path, sets a default cause of "書き込みに失敗しました" and appends one of two sentences depending on whether Rescue kept the bytes somewhere. The Windows file repeats each of these, and only how it rescues bytes and builds the path is its own.

I plan to put the shared parts behind one internal header, file_replace_internal.h, in the fileio namespace: RunFaultHook, SayUnrestoredWrite, CheckFileName, and two per-platform hooks, WriteTargetOf and ReplaceContents. Each backend then provides only those two hooks. On POSIX, WriteTargetOf is FollowLinks and ReplaceContents runs the transaction. The public functions and the hook storage probably move into one shared source. I prefer a narrow hook interface over making ReplaceTransaction itself common, because its members differ by platform (Rescue against KeepBytes, descriptors against handles).

Some parts need care. POSIX built the own-file path with WithTrailingBackslash(folder) + name, an unclear name for POSIX, and it carried a comment that links are deliberately not followed there. Windows used JoinPath. The shared WriteOwnFile must still skip WriteTargetOf, and I need to check that its path joining is right on both platforms. CheckFileName leaves the POSIX attributes header and becomes fileio::CheckFileName. Windows pulls it in with a using-declaration, and its definition leaves the win32 namespace. The POSIX definition needs the same move. Because this file already uses namespace fileio, the calls to RunFaultHook and SayUnrestoredWrite inside the transaction resolve without more edits.

Tests should pin down that the unrestored-write message reads the same on both platforms, with and without a rescue file. A failure raised by the fault hook must still get the caller's path. A hook that replaces itself while it runs must still work. WriteOwnFile must not follow a link at the target.